The server can only check whether a client's Accept-Encoding allows deflate. The shell's files are built in as gzip, so the server needs to know whether a client takes gzip. Clients that refuse gzip should get the plain bytes instead. Both codings should follow the same Accept-Encoding rules.

Today AcceptsDeflate walks the comma-separated Accept-Encoding items and trims each one. It compares the coding to "deflate" without regard to case and treats a q value with no nonzero digit as a refusal. It remembers the last verdict for deflate and for "*". A named entry wins; otherwise "*" decides. Nothing in that logic is specific to deflate except the literal name. So rather than copy the loop for gzip, I turn it into AcceptsCoding, which takes the wanted coding as a parameter, and rename the local to named. I keep AcceptsDeflate as an inline wrapper in the header so existing callers don't change.

One edge case: matching stays exact apart from case, so "x-gzip" does not count as gzip. Tests should pin down three things: case-insensitive acceptance with a q value ("GZIP;q=0.8"), "gzip;q=0" overriding "*", and "x-gzip" not matching. The existing deflate expectations should still pass unchanged.